The scan responder believes anyone on the network. Any machine that sends back an announcement carrying the responder's own id changes the local address the host page shows, so phones and attendees can be sent somewhere else. The responder also answers every query with broadcasts, however many arrive from one source. It should accept its own id only when the announcement really comes from this machine. It should answer only a limited number of queries per source each second. Each refusal should be logged.

Today `processPengingDatagram` handles a query by encoding an answer and sending it to the source's subnet broadcast and the limited broadcast, with nothing counted. A server datagram whose `msgId` equals `m_id` is taken as our own announcement coming back, and `siglocalIp` is emitted with the sender's address. Nothing checks that the sender is this machine, so any host that has learned our id from an answer can send it back to us and set the address we report.

For the announcement, I check the IPv4 source against `QNetworkInterface::allAddresses()`. Only a match emits `siglocalIp`, and anything else goes to the refusal log. That works for both the broadcast and the unicast copy. For queries, a single global cap would let one noisy source silence answers for everyone, so I count per source address per wall-clock second. The counts go in a `QHash` keyed by `toIPv4Address()`, and a source is refused once it passes `kAnswersPerSourcePerSecond`, which the header makes public so the test can use it. Source addresses can be made up in any number, so the table is cleared once it grows past 4096 entries. Clearing briefly resets everyone's count, and I accept that. Whether `logRefusal` copes with one entry per dropped query during a flood still needs a look.

The header also needs the constant, the small `Answered` struct, the hash and `mayAnswer`. The test should send our id from a second address, both broadcast and unicast, and confirm the reported IPs stay at the single real one. It should then flood one source with queries and bound the replies. Each answer arrives twice, and the flood can straddle a second, so the bound is 2 × 2 × the limit.